After `geoproj init DIR` the user sees only "created …" and does not learn that the database is empty or how boreholes get into it. The init command's help should also say what it writes, that it refuses when a database already exists, and give an example.

Right now RunInit prints "created" followed by the dbs file name and returns kExitDone. That line does not tell a new user that the database holds no boreholes yet, or that boreholes enter it only when they are saved. The subcommand help says only "Create the borehole database of project DIR". I want init to print a next-step hint naming `geoproj save DIR --all`. The hint goes to stderr, so stdout keeps exactly the "created …" line that scripts and the existing test depend on. It is skipped when context.options.quiet is set.

The help text is where I spell out the rest: it writes Solumbra.dbs, it refuses when one already exists, and an example invocation. The init test should keep its exact check on stdout and add a check that stderr contains "geoproj save <path> --all" with the project path filled in. That same path goes into the hint through dir.